The no-guess solver keeps a running count of sweep states that is read by only one benchmark counter. It adds bookkeeping and public surface to the solver and to the sweep class with no real caller. Remove this instrumentation so the solver carries only what solving needs.

Today TNoGuessSolver holds FSweepStates. Start resets it to zero. SweepPart adds part.Sweep.StateTotal() after every Build, and StateTotal is just the size of FMin in the sweep. The solver exposes the total through SweepStates(), and the only reader I know of is the "sweep_states" counter in BM_SolveKnownBoard. I could keep the metric and hide it behind a benchmark-only build flag. That still leaves a field, an accessor, and a per-sweep addition in the hot path for a number that has stopped being useful, so I would rather drop the whole chain.

That means removing the field, its reset in Start, the accumulation in SweepPart, the SweepStates() accessor, StateTotal() on the sweep, and the benchmark counter line. I need to grep for any other callers of StateTotal or SweepStates before removing them. Solving behaviour should not change, because nothing in SweepPart's result handling reads the count. The existing tests and the benchmark's "board was not cleared" check should still pass unchanged.